The limits input form currently shows only bare fields, so users cannot easily tell what each limit refers to. When the form has no zero-point choice, it should show an illustrating picture beside the fields explaining the limits. The form with the zero-point choice stays as it is.

Right now RunLimitsRounds builds a TLimitsForm on every round and always hands it to ui::RunInputForm with the title and fields. It then reads the exit code from the decimals of the last record. Nothing on screen explains the meaning of the limit values. I want to branch on the mode. When kLimitsZeroGrid is set, the form carries the extra zero-point choice and probably has no room for an image, so it keeps the plain form. Otherwise I call a pictured variant with the same title, fields and count, plus the "LayoutGrenzen" image at 142 by 80.

The exit-code read from form.fields[ui::kFormRecords - 1] and the Cancel handling on code 3 must behave the same for both calls. So I still need to confirm that RunPicturedInputForm exists, writes the exit code the same way, and that the image resource is present. A test should check that both modes still return Cancel on exit code 3 and still pick up the entered limits.